When a library program is renamed on a drive and the drive node does not answer, the user only sees the vague "Trouble renaming." This gives no hint that the node was silent, or that the new name never reached it. The listing of the drive's library, which is read before the rename is checked, can also fail without anyone noticing. The rename should stop and say plainly that the new name was not sent to that node because it did not answer, for example "The new name SAFE was not sent to node 4: it did not answer." The user should see one clear message, not two.

Today RenameDriveProgram builds the library by calling Line().GetPgmName for each slot inside talvero::ListDriveLibrary. It has no way to notice that the node stopped answering, so a silent node probably just yields blank or stale names, and CheckDriveProgramRename runs on that list. The store step then chains LoadTEB, SaveTEB and DeletePgm as plain booleans. When one of them fails, FinishDriveRename sees saved or deleted as false and shows its generic message. That is the "Trouble renaming." the test currently expects when node 4 is silent. The cause of a failure is never passed on to the user.

I want every drive exchange in this method to go through the existing mainwin::DriveRead helper, with a Write description built from "The new name " plus the name. That way a missing answer is reported in the drive-specific wording, probably the "was not sent to node N: it did not answer" text the test will pin. I use two scopes. The library listing gets its own read, created with the extra true flag, whose exact effect I still need to confirm in DriveRead. If that read fails I return false at once, before any rename check, so no decision rests on a half-read list. The store steps share a second read, and each Ask after the first runs only while saved is still true, so nothing is sent after a failure. Afterwards I mask saved and deleted with !read.Failed(). A call that returned true while the read itself failed must still count as a failure.

The subtle part is the double message. DriveRead reports the failure itself, so I record read.Told() and suppress out.message when it is set. I still let FinishDriveRename decide the CurPgmName update and the relist, so a failure after the save still leaves the state consistent. The test should expect exactly the new node-silent message, see the edit cancelled, and see no "Trouble renaming." prompt.